The hot folder worker builds the set of offered reading profiles in two places. One is the path that reads a file's own colour space, and the other picks a profile by channel count. Both fill the same set-up, RGB, CMYK, Lab and spectral slots by hand and then ask the file reading for a reader. The two copies can drift apart: a profile added or changed in one place would be missed in the other, and files would then be read differently depending on the route. One place should decide which profile reading takes, and behaviour should stay the same.

Today readingProfile fills a Qv_Tarvik_FileReading::Offered by hand. Its setUp is either the camera matrix or an earlier value, its rgb, cmyk and lab come from the worker's _rgbProfile, _cmykProfile and _labProfile, and spectral comes from _xyzProfile. It then calls Reading::reader with _imageType, the reading's colour space and its own profile. readerByChannels builds the same Offered, with setUp taken from _imageProfile instead. It maps three channels to csRGB, four to csCMYK and anything else to colorSpaceFromChannels, and makes the same reader call. The only real differences between the two are where the space comes from and which set-up profile is passed.

I'll add a private const helper, readerFor(space, own, setUp). It builds Offered once and returns Qv_Tarvik_FileReading::reader(_imageType, space, own, offered). readingProfile then calls it with the reading's colour space and its own profile, and readerByChannels keeps its channel-to-space mapping and calls it with _imageProfile. I considered having readingProfile go through readerByChannels instead. That would be wrong: it would lose the declared colour space, since Lab has three channels and would come out as RGB, and the comment right after that call warns about exactly that. Passing setUp as a parameter also keeps the camera-matrix choice where it is decided. The header needs the declaration next to readerByChannels, with a short comment.

Behaviour should not change, so the existing hot folder tests are the check. The cases that matter are a Lab file, which must still be read as Lab, and the channel-count path for three, four and other channel counts. While I'm in the tests, the private Folders helper that several test files each copy could probably move into a shared header. The queue test puts its sub-folders beside the input folder rather than inside it, so the shared version needs a way to choose that layout.